The soundboard cannot be played from a MIDI controller today. Pads should start clips, stop, pick a random clip, replay or switch pages, and the playing clip's pad should light up. For that, the program's audio setup has to reach a real MIDI backend.

AudioSystem's constructor takes the server output factory and the call-microphone backends, wires up the engine, the call feed, the outputs and the call microphone, and builds `_controls` from the outputs and the microphone alone. The MIDI backend factory therefore has no route into the controls that controls() hands out. I am adding a third constructor parameter, a MidiBackend::Factory, and moving it into `_controls` next to the two references. I considered having the controls reach for a global factory, but taking it as a parameter matches how the outputs and call backends already arrive and lets tests inject their own.

The header gives the parameter an empty default, meaning no MIDI, so existing callers and tests that build AudioSystem with two arguments keep working. The two program entry points pass makeMidiBackend. The controls type needs a matching constructor that accepts the factory, which I still have to check. A test should confirm that an AudioSystem built without a factory exposes no MIDI, and that a supplied factory is the one its controls use.